Opening a database for reading refuses a read-only file, and a missing file or folder fails with SQLite's vague "unable to open database file". Read-only tools need to open existing, possibly read-only databases, and every open failure should name the missing file or folder.

Today SqliteConnection takes a bool create and always opens with SQLITE_OPEN_READWRITE. It then throws "the file is read-only" whenever sqlite3_db_readonly reports the main database as read-only. That check is right for the score server, which must be able to write. It is wrong for anything that only reads, though, because such a caller cannot open a read-only file at all. A missing file, or a missing folder when creating, surfaces only as SQLite's generic open error, which names neither. Rather than add a second bool, I will replace the flag with a three-way SqliteAccess: Create, ReadWrite and ReadOnly. That makes each call site's intent clear.

Before opening, I check with std::filesystem. For Create, the parent folder must exist, falling back to "." when there is no parent. For the other two, the file itself must exist. The open flags still guarantee that nothing gets created. ReadOnly opens with SQLITE_OPEN_READONLY and skips the read-only check. Every caller that passed a bool probably needs updating. Tests should cover a missing file, a missing folder on Create, ReadOnly on a read-only file, and ReadWrite on a read-only file still throwing.